The data version watch can miss changes when a data source is closed and opened again on the same file. A new connection counts its data versions from its own start. If it lands where the closed one was in memory, the watch may take it for the old connection and report "unchanged", even though another program wrote to the file. The watch should always report a reopened source as changed.

The existing test, TheDataVersionWatchTellsOfAnotherProgramsCommitsOnly, covers commits by another program on one open connection. It already shows that Changed returns true for a closed source. What I suspect is that CDataVersionWatch identifies "the same connection" by something like the handle's address and compares stored data versions. SQLite's data version is per connection. A freshly opened handle may reuse the freed address and start at a value equal to the one the watch remembered. The watch then says nothing changed, and the caller keeps stale data from before the other program's insert. I still need to read the watch and CDataSource to confirm how identity is tracked. Comparing addresses more cleverly cannot work. Identity has to come from something each open makes new, so a reopen always counts as a different connection.

The test should pin this down directly. Open the source, then check that the first Changed is true and the second is false. Then let a separate sqlite3 connection insert a row, close the source, reopen it, and repeat several times. Repeating makes it likely that the allocator hands back the same address at least once. SCOPED_TRACE marks which reopen failed.